Wick the Runner no longer fights to the death at the Ashcombe weir. Beaten, he yields, and once told to go he leaves the map. The walkthrough test for a new Ashcombe hero still expects him killed, so it fails. It should follow the new flow instead.

Today the test ANewHeroOfAshcombeFightsForTheStrongbox seeds the fight, talks to Wick, fights, then asserts the hero lives, expects Killed("Wick the Runner"), and loots the piles. Now Wick surrenders as Marrow's men at the hide do, so the killed check no longer holds. The shared fixture's FightWick meets the same change. Rather than copy the new steps into each test, I put them in one helper next to FightWick and have both call it. LetTheBeatenWickGo asserts the hero is alive. It asserts that "weir_runner" is present with RELATION_SURRENDER and fails with "Wick did not yield" if not. It answers "Go, and keep off this river." and checks that Wick is gone. Only then does it loot the piles.

This test keeps its own seed and its own talk before the fight. Only the after-fight part changes, so TakeTheLedger and BringSeftonTheLedger still run after it. The order matters. Looting has to come after he leaves, because the strongbox is only taken once Wick is gone.